Each frame costs too much in page work. Flip copies the work page onto the visible page every time, and Cls fills the whole page even though the renderer overwrites every pixel right after. Frame time should come close to the cost of writing the page once. Programs and renderers must still see exactly what eager copies and clears would give them. Also, Flip with no arguments should show the pages that PageSet chose rather than always copying page 1 onto page 0.

Today Flip defaults to from = 1, to = 0 and copies those pages regardless of what PageSet selected. ScreenPtr hands back the work page, and nothing says its address is stable. I will split Flip into the two-argument form and a no-argument overload that copies the work page onto the visible page. That frees the implementation to exchange the page buffers instead of copying, and to record a clear that Cls still owes instead of filling at once. The cost is that ScreenPtr's address now holds only until the next Flip, and the header has to say so. For the renderer I add a way to get the work page that skips an owed clear. It reports cleared = true and leaves the renderer to treat every pixel as 0. Otherwise it returns false and the page holds its content.

Every other reader, such as Point or ScreenPtr, still has to carry out the owed clear first, so everything reads as eager copies and fills. The existing test assumed work and visible pointers stay distinct and fixed. It now checks distinctness through PageSet. A new test should pin down these cases: Flip() follows PageSet. Flip(1,0) leaves the work page with what it showed. Cls is handed over exactly once and then reads false. Cls leaves the visible page untouched. Callers that relied on the old Flip default still need checking.